Printed balances, cards and other documents do not reliably come out the way the program promised. A long balance can need more paper than the sheet count it fills in, because the printed text takes whatever serif face the system offers. A page that fails to load still reaches the preview. The preview's orientation buttons can disagree with the page. The print tests use short, artificial position names, so they miss all of this. The tests should print realistic classifier positions and pin down sheet counts, fonts, sheet layout, toolbar orientation and the load-failure report.

Today the balance PDF test fills rows with made-up codes from 10000 upward and short test names. It prints through a fresh hidden view and counts pages with pdfinfo. It reads each sheet with plain pdftotext and picks codes with a pattern tied to a leading 1. That exercises almost no line wrapping, so a sheet whose rows overflow at the wrong font widths still passes. The codes pattern also would not see real classifier codes. The print view is being changed to set every text in Liberation Serif, and the load now reports a failed page rather than any finished one. The tests have to hold both behaviours in place.

For realistic input I take positions from the carried classifier through ClassifierReader. I keep names of 15 to 45 letters and skip repeated codes, then shuffle with a fixed QRandomGenerator seed of 24. Runs stay repeatable, and the benchmark's thousand rows use the same draw. I write the code, a key of "14" plus the code, and the name into the balance model. The expected page list grows with counts around sheet boundaries, 15, 16, 33, 45 and 100. I also add a card row, since the card prints through the same view.

To check layout rather than just text, I read each sheet with pdftotext -bbox into words with boxes, sorted by top. Codes become any five-digit word. The body's own split at the page-break rows gives the expected codes per sheet. I also collect the five-digit cells of each "table.sample" element from the view after printing. Comparing those tables to the sheets confirms the view splits one table per sheet, starting at the first break. On sheets after the first, the first word must be the sheet number. The lower running title must appear exactly once as the word "Экземпляр", not as a substring count.

The borderless footer and filler rows must not gain boxes. I render the page with pdftoppm at 72 dpi in gray, where a pixel is a point. Left of the title, from its middle up to just under "ВСЕГО" when the total stands above and no "Примечания:" follows, anything darker than 160 counts as a box. The same goes for the area left of the sheet number. Rendering every sheet of a thousand-row balance would be slow, so I check only the first two and last two sheets, where the filler and form footer differ.

Fonts come from pdffonts with the six-letter subset prefix stripped. The set must contain LiberationSerif and nothing beyond its regular and bold faces. The final column check compared the two halves of the columns in order. That order is not guaranteed, so I sort both halves before comparing.

For the preview, I record the checked action of any QActionGroup whose text is the translated "Portrait" or "Landscape". I compare it with the expected orientation in both the print test and the template choice test. I translate through the QPrintPreviewDialog context so other locales still match. A new test makes the hidden view stop every load it starts. Clicking print must then show only "Ошибка печати", with no preview pages and no preview dialog kept on the window.